Pasting text that contains line breaks, tabs or other control characters into the connection fields (connection name, server, database, user, password) puts those characters into the values. A line break then travels into the connection string and into the settings file, which cannot hold it, and writing the settings can fail or damage the file so that other saved connections are lost. Pasted control characters should simply not appear in these fields. A stored value that already contains a line break should be written with the break left out, and every other connection should still save and load intact.

Today the login dialog's fields (eServer, eUser, ePassword and the editable eDB combo) are plain QLineEdits with no validator. The password field only sets its echo mode. A paste of something like "x\r\ny\tz" therefore arrives unchanged. In the connection list, each entry's name and its server, database, user and password strings go straight to ZybStorage->WriteIni. The file stores one value per line, so an embedded break cannot survive there.

There are two ways in and I want to cover both. The first is typing or pasting in the UI. The login dialog builds one shared vx::SingleLineValidator and attaches it to eServer, eUser, ePassword and eDB. That drops CR, LF, tab, U+2028 and other control characters at the point of entry, so nothing typed or pasted into those fields carries them any further. The name field in the edit-connection form needs the same treatment; that probably happens in its own form code, which I still need to check. The second is data that bypasses the editor, for example an entry appended to Connections directly. The UI cannot guard that, so the settings writer has to strip the breaks itself and must not throw.

I could reject or escape the break on write instead of dropping it. I decide against rejecting because of what it costs. If the row with the break made WriteIni throw, the whole list would go unsaved, and that is the loss I am trying to prevent. Escaping would mean changing the file format. Leaving the break out of that one value keeps the others readable and costs nothing else.

The edge cases are all about where the break sits. It can be at the end ("s\r\n"), at the start ("\rd"), in the middle of a name ("a\nb"), or in a password ("p\nw"). A lone CR must go as well as LF. For pasting, the validator has to accept the cleaned text rather than reject the whole paste. Otherwise a paste of "x\r\ny\tz\u2028\x01" would leave the field empty instead of giving "xyz". The password field matters as much as the visible ones, because its contents go to the same places.

For tests, I am adding a static rowsOf(const TfVornalex&) helper so a second window can be compared; rows() now just calls it. One test fills every field by pasting from the clipboard inside the connection dialog, clicks OK, and expects the row "xyz|-|xyz|xyz|xyz|xyz|False". The other test first writes one good row. It then appends a row with breaks in every field and a third clean row, and expects WriteIni not to throw. Finally it reads the file into a fresh TfVornalex and expects all three rows, with the middle one reduced to "ab|-|s|d|u|pw|False".